Right-clicking in a skinned edit or rich edit pops up Qt's stock context menu, which does not match the skin. Where a skinned edit menu is installed, it should appear instead, both inside the text and on the edit's frame. Where none is installed, Qt's own menu should still appear.

Today the inner line edit that TspSkinCustomEdit wraps only forwards key, focus, mouse press/move and wheel events through std::function hooks. A right click therefore reaches QLineEdit's default contextMenuEvent, and the owner never sees it. I'll give the inner edit a ContextMenu hook shaped like Wheel: it returns true when the owner showed its own menu. In that case the event is accepted and returned, otherwise it falls through to QLineEdit. Subclassing QLineEdit's menu or using the customContextMenuRequested signal is another option, but it wouldn't match how the other hooks are already wired.

The owner installs a lambda that calls ShowEditMenu with its SkinData, and clears the hook in its destructor as it does the others. A click on the frame outside the inner edit also needs handling, so TspSkinCustomEdit gets its own contextMenuEvent, and TspSkinRichEdit falls back to QTextEdit's menu. A test should check three cases: the skinned menu appears when one is installed, Qt's menu appears otherwise, and a right click on the frame opens the same menu.